Programs often free an image and later load the very same encoded bytes again, for example when leaving and re-entering a level. Each time, the picture is decoded again on the spot and then uploaded to the GPU, which causes visible hitches. A picture whose last handle is gone should stay decoded for a while. A later load of the same unchanged bytes, as a single image or as tiles, should reuse it. Programs also need `PrefetchImageFromMemory`, which decodes a picture in the background, for instance during a loading screen, so that the later create call is instant.

Today `CreateImageFromMemory` and `CreateImageTilesFromMemory` always build a fresh `PixelStore` and run `LoadInto` on the caller's bytes. When the last `ImageObject` showing a store is deleted, the store goes away with its pixels and texture. Nothing connects a new load to an earlier one of the same bytes, so a program that reloads its assets pays the full decode and upload again. A background load also publishes its pixels and then does nothing more. The texture is created only when a draw first needs it, so that upload cost lands mid-game.

I want a cache of decoded stores keyed by the caller's address, size and a hash of the bytes, with take and put operations that live in their own place. A store may only be handed out again if no handle still shows it and it still holds exactly what was loaded. `shared_ptr::use_count` looks like the obvious test for "no handle shows it", but it is unreliable: draw records and async closures can also hold the store. So I keep an explicit `views` counter. `NewImage` increments it before moving the pointer in, and `DestroyImage` decrements it when the view has a store.

The "still what was loaded" part needs a `modified` flag. `ReloadImageFromMemory` sets it before loading new bytes into the same store. The image filter path in the other file sets it too, together with clearing the measured box.

An image created with a separate alpha plane is not kept or looked up at all. The key covers only the main bytes, so two loads with different alpha data would otherwise collide. For tiles, a kept store is reused only when its width and height cover the whole grid, using the same `needW`/`needH` the fresh path computes. Tiles then get non-whole views at each cell. A freshly loaded store is put into the cache only after its load was queued without error, so loads that fail at once never get cached.

The prefetch entry point hashes the bytes and asks whether the cache wants them. It does nothing unless pictures are being kept and these bytes are neither kept nor already in flight. If wanted, it queues a background decode and measures the picture on the worker. On completion it publishes and queues the store for the gradual per-frame upload. The store is put into the cache immediately, so a create call that arrives before the decode ends probably finds it and waits on its `loadHandle` like any loading store. That needs checking against how `KitImageStore` waits. It returns 0 whether or not it queued work, and -1 only for bad arguments. The ordinary background path in `LoadInto` also queues an upload now, since that is the same situation.

`Publish` now copies the alpha box and the translucent flag into the store, measuring first when the decoder did not. Every published store then carries them, whichever path decoded it.

Tests need `KitKeptPicturesForTests(true)`, since keeping is otherwise tied to a running renderer. They should pin down several things. Create, delete and create again from the same bytes yields a store with the same pixels and no second decode. A store still shown by a live handle is never taken. Reloading or filtering an image stops its store from being reused. Images with an alpha plane are never reused. Tiles reuse a kept store only when it is large enough. A prefetch followed by a create shares one store. And the `views` count returns to zero after all handles are released.